Three values in the xrq_daq_struct_type enum, XRQ5_DATA_EQDATA, XRQ5_DATA_IMAGE and XRQ5_DATA_SPECTRUM, have no documentation, while their neighbours each carry a short description. Readers of generated docs or the header cannot tell what data layout these values denote. Every enumerator should be documented.

The xrq_daq_struct_type enum describes the layout of a block's data, as get_data_structure_type() reports it. Most enumerators already have a trailing ///< comment, such as the plain float array, the slow/environment channel data, and the note that XRQ5_DATA_IMAGE_EXT shares value 22. But EQDATA (0), IMAGE (22) and SPECTRUM (1013) have nothing, so documentation generators show blanks for exactly these three cases. I'll add trailing ///< comments in the same style. EQDATA is opaque equipment data. IMAGE is an image frame header plus its pixels. SPECTRUM holds spectra, one per sub-channel.

I'm keeping the values and the order unchanged. The GSPECTRUM note depends on (t & ~2) mapping 1015 onto 1013, and IMAGE and IMAGE_EXT are deliberately the same value. This is comment-only, so there is no behaviour to test. At most, the docs build should show each enumerator with its description.